Several test files don't match the project's formatter output. One example is the Vexa.ini setup in the four-board family test, whose layout the formatter wants changed. Re-run the formatter over the tests and commit the result so the check passes and later diffs show only real changes. Test behaviour must not change.

In the four-kinds-of-board test, the call that writes Vexa.ini passes simtest::VexaIni the four board names, VX20Mst, VX20eMst, MVXMst and VXMst02. It also passes four DIO entries, each on its own line and aligned under the opening brace. The formatter would lay this out differently. It breaks after folder.Write( and puts "Vexa.ini" on its own line. It also packs all four DIO initializers onto one line, because that line fits the configured column limit. The other test files have the same kind of drift: struct case tables, a range-for list of expected log lines, a trailing comment's alignment, and an INSTANTIATE_TEST_SUITE_P argument list.

I'll take whatever the formatter produces and not hand-tune it, since hand edits would just drift again on the next run. The contents must stay exactly the same: the same names, tuple values, strings and order. The existing tests themselves are the check. They should pass unchanged, and a second formatter run should report nothing left to change.